When a user names an access list of a kind we don't process, the error only says it "is a X list, which is not read". That gives no hint of which lists are read. The message should also state that only IPv4 standard and extended lists are read, so users can fix their input.

In ListIntake::Normalize, when a found list has ListKind::Unread and matches listName_ (or any unread list if no name was given), we write a one-line error to context.err. It is prefixed with kProgramName and gives ShownName(list.Name) and ListKindName(list), then we return std::nullopt. The message says what the list is but not what would have worked. A user with, say, an IPv6 list has to guess or go to the docs to learn that only IPv4 standard and extended lists are handled.

I'll keep it a single line. The kind moves into parentheses after the name, and the fixed clause "is not read: only IPv4 standard and extended lists are" follows it. I'd rather not build the list of supported kinds from the enum, since the set is small and stable, and a literal is easier to read and test. The return value and the control flow stay the same. Any test or golden output that matches the old wording probably needs updating. A test should assert the exact new text for an unread list, both with a named list and with no list name.